A message dialog whose explanation is huge, such as a number of thousands of digits or a list of thousands of lines from a long paste, is slow and heavy to show. The whole text still has to be there to scroll through and copy. The dialog must stay on screen, and Return on OK must still answer it.

Today the dialog always builds a word-wrapped QLabel for the explanation. To decide whether the text is too tall, it measures the label's text with a bounding rect at the dialog's text width. If the height passes half the screen, it puts that label inside a QScrollArea of fixed size. The trouble is that a label lays out all of its text at once, and so does the bounding-rect measurement. With thousands of lines, that work is probably what makes the box slow. A scroll area does not change this, because its widget is still the full label.

I now decide "tall" before any widget exists. I use the QLabel font's metrics on the display text, and I check the newline count times the line spacing first, so a long list never needs a layout. Short text keeps the label. Tall text goes into a read-only QPlainTextEdit, which lays out only what is scrolled into view. It gets the Window colour as its Base, so it sits on the dialog's own background. It wraps anywhere so long digit runs break, and it takes focus only on click so OK keeps the keyboard. The header comment, the type of ExplanationArea and the forward declaration all change with it, and FitToTexts needs a look where it uses explanation_. The test should check several things for both digits and lines: the dialog fits the screen, ExplanationLabel is null, the scroll bar has a range, select-all and copy yields every character with carriage returns turned into newlines, and Return still answers after a click into the text.